Saving an operator's module rights still makes the caller pass a connection and their own user number. It also builds its refusal messages by translating English strings through QCoreApplication inside the data layer. The rest of the users code now works from the session and raises shared, coded refusals. The rights save should do the same, so callers and message handling are consistent and the UI layer owns the wording.

SaveOperatorRights takes a Connection, a callerNo and the target userNo. It checks IsSystemOperator on the caller and throws BaseDataRefusal with a locally translated "Only system administrator…" text and an error flag of true. If the target is itself a system operator, it throws another BaseDataRefusal with the "need not to be authorized" text and the flag false. Then it replaces XTOPRight rows per module in one Transaction. The local tr helper and the QCoreApplication include exist only for those two messages. The operators and system log code are moving to take a Session and throw Refusal with a Refused code, and this function should match.

I'll take a Session and read the connection and the caller's number from s.conn and s.user.strUserNo. The two refusals become Refused::OnlySystemAdministrator and Refused::AdministratorHasAllRights. I drop the tr helper, the QCoreApplication include and common/baselist.h, and include base/refusal.h and book/session.h. The error-versus-hint flag no longer travels with the throw, so I need to check that the Refused codes carry that distinction. The header declaration and comment need the same update, and every caller must now pass a session. Tests should pin both refusal codes and that both refusals are thrown before any delete.